When the app runs under ThreadSanitizer, the race checker reports races inside Qt's own code when the QPainter driver's images are uploaded and converted for drawing. Two things cause this. QImage conversion of large images hands work to Qt's global thread pool, and those hand-overs are invisible to the checker. Frame buffers that a camera thread may be filling are also read only inside Qt's libraries, where the checker does not see the reads. The TSan runs should stay free of these false reports. They should still catch real races in our code, and the uploaded and drawable pixels must stay exactly what they are today.

Today QtImage::uploadData wraps the caller's buffer in a QImage and takes wrapped.copy(). QtImage::drawable then builds its cached premultiplied image with image_->convertToFormat(Format_ARGB32_Premultiplied). Both steps do all their work inside Qt. The conversion is the worse one. Above roughly 64 KiB Qt splits the image across its global thread pool, the checker cannot see the synchronisation of that pool, and it reports Qt's own allocations as races. For the copy, the source may be a camera frame that another thread is still writing. If the reads of that frame happen inside Qt's libraries, the checker misses a real race in our code, the kind the canary's upload case exists to catch.

For uploadData I allocate the destination QImage and memcpy each row myself, taking the source stride into account. Each row copies (width × depth + 7) / 8 bytes, so the padding at the end of the caller's rows is dropped, as Qt's copy drops it. The reads then happen in our code, where the checker sees them. The RGB64 red/blue swap still runs on the copy afterwards. If the allocation fails, the copy stays null and nothing is copied.

For drawable I don't want to reimplement Qt's pixel conversions, because premultiplication, mono, 16-bit and 64-bit formats all have subtle rounding. So I keep calling convertToFormat, but only on bands small enough to stay on the calling thread. The band height is 0xFFFF divided by the widest of the source stride, the destination stride and the width, and it is at least one row. Each band wraps the source rows without copying them, converts them, and its rows are memcpy'd into a preallocated result. That result matches converting the whole image at once only if the conversion works row by row with no context between rows. That holds for these formats, and the test should pin it down. A very wide image still converts one row at a time. A null image or a failed allocation returns early.

The test should upload every format the driver supports (RGB32, RGB24, MONO8, MONO16, RGB64) from a padded stride, with sizes both tiny and well above the threshold. It should compare each stored row with Qt's own copy, plus the swap for RGB64. It should compare each drawable row with a single-row convertToFormat of the expected image, so that the reference itself stays off the thread pool. The TSan canary should gain cases showing that the upload race and the free-while-read race are still reported.